The protege character has its own "is it running" accessor that reports whether it is in its walking pose. A wooden box can stop the character, and while it is stopped that accessor returns false. But it has the same name and signature as the engine's node query, which the engine uses to ask whether a node is in the running scene. So a stopped character can look to the engine as if it has left the scene. The walking-pose state needs to be reported separately, so the engine's node query always reflects scene membership.

Today Protege keeps a `_running` flag and exposes it through `isRunning() const`. The flag starts true in the constructor and in `init`. `setRunning` flips it and switches between the run and stop animations. `walkStep` returns 0 while it is false, and `onFrameEvent` uses it to choose between "RunAction" and "StopAction" after a touch, victory or hurt animation ends. The trouble is the accessor's name. cocos2d's node has an `isRunning() const` that the engine relies on to know whether the node is in the running scene, so Protege's version replaces it with the wooden-box stop state. Whenever the character is stopped, anything in the engine that checks that query on this node probably treats it as not in the scene, with effects I still have to trace.

The fix is to stop sharing the name. I considered leaving the flag alone and only renaming the accessor. But a field called `_running` next to the engine's own running notion invites the same mix-up again. So I am renaming the field to `_runningPose` and giving the accessor a matching name, with a header comment explaining why it must not be called `isRunning`. `setRunning` keeps its name because the engine does not query it the same way. The behaviour of walking, stopping and pose selection stays as it is; only the names change.

Every caller that used Protege's `isRunning()` to mean the walking pose (game logic, box handling, UI) needs to move to the new accessor. Any call left on the old name would quietly get the engine's scene answer instead, so I have to search the project for them rather than rely on the compiler. A test should add a protege to a running scene and call `setRunning(false)`. It should then check that the engine's node query still reports true, that the pose accessor reports false, and that `walkStep` returns 0.